The dealer's keep-or-exchange answer travels as a bare int whose values 6 and 7 are the platform's Yes and No message-box codes. The animation file keeps its own copy of the 6, and the names and the caller only repeat the same numbers. The answer should be a named choice, so the dealer flow and the animation can no longer drift apart.

Right now moveSecondHand takes an int answer and compares it with a file-local answerKeep of 6. That value matches dealerKeeps in the dealing header only by coincidence of copying. Both values are really the platform's message-box Yes/No codes leaking into game logic. If the platform code changed, or a computer seat returned something else, the animation would quietly pick the exchange path. The dealer flow is being reworked anyway: askDealerChoice and computerKeepsHand become typed around DealerChoice with keep and exchange. So I change moveSecondHand to take a DealerChoice and compare it with DealerChoice::keep, then drop answerKeep entirely. I keep the current rule that anything other than keep means exchange, taking motion.exchange.

I also wrap the hand-aligned motions table in clang-format off/on so formatting doesn't reflow its coordinate rows. The header declaring moveSecondHand needs the new signature. Callers that pass askDealerChoice's result should probably just forward the enum, though that still needs a look. A test should pin keep selecting the keep positions and exchange selecting the exchange positions for each seat.